Calls that leave for MEDOS and the customs services are each supposed to be known to the database before they go out. Nothing currently checks or records, at each call site, that this claim was made. Each outgoing call should declare it, so that a call missing its claim can be caught.

In MedosFrame::run, the MEDOS call builds a CallClaim from m_dm, m_console, the record, and either m_pending or nullptr, depending on op.changesAtMedos. Only operations that change something at MEDOS get a real claim. That rule lives inside the constructor arguments, so nothing outside can tell whether this call was claimed. The customs phases follow the same pattern and get matching treatment, each naming its CustomsOp. This file has to include the shared helper in transfer/ClaimedCall.h as well.

I am adding a call to claimBeforeCall, passing m_pending and op.changesAtMedos directly after the claim and before the port is opened. I pass the flag itself rather than the nullptr-or-pending choice, so a read-only call can be told apart from one whose pending set is missing. I am not folding this into CallClaim, because the customs helpers build their claims differently. I still need to check what the helper does with a false flag. A test should show that a changing operation is claimed before the answer comes back and that a read-only operation is not claimed.